When an export or any other file write fails, the program can only tell that it failed, never why. Today an empty picture, a sink that stops taking bytes, a BMP that would be too large, an unwritable file name and a pipe sitting where the file should go all report the same bare failure. The user should get a one-line reason they can act on. Callers and tests need a way to see that reason too.

Right now EncodePng, EncodeBmp, WriteFileAtomically and WritePicture all return bool, and the writer callback that WriteFileAtomically takes returns bool as well. Every failure path collapses to false. An unencodable picture, a sink that refuses bytes, a BMP over UINT32_MAX bytes, an empty or trailing-slash path and a pipe or device node in the file's place all look identical to the caller. I want each of these functions to return a string instead: one line that can go straight into the user's message, and empty when nothing failed. I also want the header to state that convention. I prefer this to an error enum or an out-parameter, because the text ends up in a user message anyway and the writer callback can pass an encoder's reason straight through. The writer type gets a name, FileWriter, and returns a string, just as the encoders do.

The catch is that "" now means success, so every call site that tests truth has to flip its meaning, including the export code, which still needs a look. In this test file, writing the reference pictures should assert an empty result. The pipe test should pin down the exact text "not a regular file", which also makes sure the failure comes from the pipe check and not from the writer, which returns empty. The encoder tests should check "the picture has no pixels" and a non-empty reason for each failing sink position.